When ibis_scale_bench stops because the checker cannot start under --memcap, the message ends with ", as it is on a file of one pin, which it checks without the cap". That reads as though the checker is also killed without the cap, which is the opposite of what happened. The wording should say plainly that the checker handles a one-pin file without the cap but fails under it.

NotStartedUnderCap builds the stop message from the checker path, the memcap in MB, the construct, N, the signal number and its name. Its closing clause, "as it is on a file of one pin, which it checks without the cap", is meant to contrast the run under the cap with the run without it. But "as it is" reads like "just as it is killed", so the contrast is lost. I'll replace the clause with "; it checks a file of one pin without the cap but not under it". Only the tail of the message changes. The prefix and the signal name, with "unknown" as the fallback, stay the same.

The test strings that match this message have to follow. These are the expected stderr in the kStands table and the killedEnd suffix in ScaleCheckerThatCannotStartUnderTheCap. Together they pin down the exact new ending after the signal name's closing parenthesis. Separately, I'll extend the comment before the mkdir check to say that a folder or file that cannot be written stops the runs, which is what the stopped/break path does.